The shoot detail view's file dialogs for importing and exporting plans should not be created until someone actually needs one. Today they probably exist from the moment the view loads, which adds startup cost for a feature most sessions never touch. The dialogs still have to work the first time they are used. The import dialog opens with the title "Import plan". The export dialog comes up with a suggested file name taken from the shoot's name, such as picked.lomvu.json for a shoot called "Picked". Both must close cleanly with Escape. This behaviour should be covered by a test so it does not regress.

The import button and the "export plan" entry in the shoot menu probably each open a FileDialog that is declared directly in the view and built along with it. Native dialogs are relatively heavy, and building them for every detail view is wasted work when the user never imports or exports. I want each dialog to sit behind a loader that stays empty until its button is first pressed. The loader then gets activated, and the dialog opens once its item exists. Each loader gets an objectName so a test can find it and inspect its `item`. Hiding the dialogs without deferring their creation would not remove the cost. Creating them lazily in JavaScript would be harder to find from a test and harder to reuse.

The main edge case is timing. When the loader becomes active, its item may not exist yet in the same handler, so opening has to happen once the item is available and not by reaching into `item` right away. For export, the suggested `selectedFile` has to be set before the dialog opens. It should be derived from the shoot name, lowercased, with the `.lomvu.json` suffix. A second use should reuse the dialog that already exists.

The test builds a window with the shoots list and a ShootDetailView, assigns a shoot named "Picked", and checks that the import loader's item is null before any click. It then clicks `importPlanButton` and waits for the item to appear and become visible. It checks the title "Import plan" and closes the dialog with Escape. Next it opens the shoot menu, clicks `exportPlanItem`, and waits for the export dialog. It checks that its selected file ends in /picked.lomvu.json and closes it with Escape. All waits use QTRY because loading and showing are asynchronous.